When two Logfetch windows run against the same QZ415, the second is refused only while the first one's read pipe has the USB interface claimed. Pressed in the gap between two blocks, the second can get through and send its upload command in the middle of the first upload. Another program saving in the data folder can also stall the window, and the user is not told why the file was not made or not sorted. The wanted behaviour: a second Logfetch, or any program holding the controller, is told the controller is busy at any moment and sends nothing. The first upload ends whole. While a save in the data folder is waited for, the window stays responsive, and any failure message names that program's save as the cause.

Right now the only guard against a second uploader is the interface claim. Each pipe opens the device and claims the interface on its own, and the existing busy test relies on that, expecting `claimsRefused()` to be above zero. The weak point is the gap between blocks. The worker closes its read pipe and ends, and the dialog opens the next pipe only after that. For that moment the interface is free, and a second Logfetch pressed then would claim it and send its upload command, breaking the first transfer.

So the whole upload has to hold the controller, from the press to `FinishUpload`, not only each pipe. `UsbLink` will get `HoldDevice`/`ReleaseDevice`, an flock on a file named for the controller in the user's runtime folder. The kernel drops an flock when the process dies, even by a kill, so no stale hold survives. I could instead keep one pipe claimed across all 24 blocks, but the pipes are deliberately separate opens, mirroring the controller's driver, and I'd rather not change that. `OnStartUpload` checks the hold before anything is sent and reports `StatusDeviceBusy`. The hold is let go in `FinishUpload` and in `AbandonAfterTimeout`. When no lock file can be had, `NotHeld`, the claim stays the only guard. A non-Logfetch program holding the interface is still caught by the claim, and I'll test that with a `UsbLink` opening `PIPE00` itself.

The data folder is the second problem. `CreateOutputFile` removes leftovers and then opens the part file held. That probably waits on the folder lock inside a plain call, so the window cannot repaint. I'll move `RemoveLeftovers` into the dialog, ahead of a new `HoldDataFolder`. That function tries a shared `FolderLock` with no wait, and between tries calls `Wait(20)` so painting and timers go on, giving up after `timing_.folderWaitMs`. On a timeout the dialog sets `fileFailReason_` to `WholeFile::busyReason()` and fails with `StatusFileFailed`, and the message carries that reason. The folder lock is dropped once the command has been dealt with, before the block loop. The sort in `FinishUpload` needs the same treatment, so that a folder taken mid-upload leaves the file complete but unsorted, with a note saying why. `Timing` gets `folderWaitMs` with a default of 30000.

For the tests, every test now takes a hold in the runtime folder, and tests run side by side. So each fixture points `XDG_RUNTIME_DIR` at its own temporary directory in `SetUp`. In `TearDown` it destroys both dialogs and apps before restoring the old value, or unsetting it if there was none. Tests that hold the folder shorten `WholeFile::setLockWaitMs` so a stuck wait cannot hang the run, and set it back to 30000 at the end.

The existing second-Logfetch test carries plumbing that the new tests also need, so I'll lift it into helpers. `showSecond` starts the other window, `duringBlock2` runs a callback inside the first upload's wait for block 2, `lastBlock` builds the five-sample final block, and `secondToldBusyFirstWhole` does the shared checks. That test stops asserting `claimsRefused()`, because the refusal now comes from the hold, before any claim.

The tests must pin down the following. In the gap test, block 2 completes, the test waits until nothing is claimed with two transfers made, and then presses the second button. The second is told busy, only one command goes out, and the file ends with 7205 lines and no part file. Afterwards the second upload succeeds with two commands sent. With the folder held, the window ticks more than 20 times with the button off, the message names the busy reason, no command or transfer happens, and the earlier file is untouched. Released after 20 ticks, the upload completes and the lines come out sorted. Finally, a folder held at the sort leaves 3605 lines in upload order, the first stamped 00:59:59, and the message explains the missing sort.